Several simulator test files each carry their own copy of the same small helper that builds a server config for a unit reporting a given board type. These copies can drift apart. Keep one shared definition that every test uses, with no change in test behaviour.

In this file, UnitOfType sits in the anonymous namespace. It builds a tvr::sim::ServerConfig and sets only config.unit.identity.boardType. The timer test file has a copy that is the same line for line. I will move the helper into the tvr::test namespace in a shared support header and include that header here. A using-declaration for tvr::test::UnitOfType keeps every call site in this file unchanged, so I don't have to touch each test body. kBoardEntry and kApplicationsDevice stay local because they belong to this file only.

The IRIG test has a function also called UnitOfType, but it does more: it sets a decoder clock as well as the board type. It should not share or shadow the common name, so I will rename it UnitWithClockOfType. Several files also use generic anonymous-namespace constants such as kDevice, kModule, kHandle and kEventOffset. I'll give each a file-specific name, probably so they cannot clash if these files are ever built together. Nothing here is meant to change behaviour, so the existing tests passing unchanged is the check.